The start-up self-test only checks that the settings file can be read. Amounts and counts that are out of range or of the wrong type go unreported, and so do factory codes that every station of this kind knows. Staff should be told about both without sales stopping.

Today coreChecks runs settingsReadable on the store path, so it only confirms that the file parses as a dictionary. A discount stored as 25 instead of 0.25, or a copy count of -3, passes unnoticed. So does a station still on the factory release or quit code. I'll declare two new checks in this header. settingsUsable wraps settingsReadable so an unreadable file still reports as before. It then lists what checkedSettingsProblems finds, joined into one reason, and marks the failure as not stopping sales, because the readers fall back to usable values. siteCodesChanged takes its reason from SiteCodes::factoryCodesNotice. I'd rather name each code in a single result than add one check per code.

SiteCodes needs factoryCodesInUse and codeName, and isChanged should come from the same list so the two can't drift. coreChecks now produces 7 results, so the test station must set its own hashes for every code. The tests should confirm that each bad amount and each factory code is named, and that none of them stops sales.